The test sparseLinkedFileStaysSparse insists that a write killed mid-way is always rolled back. On tmpfs the audio moves without any write of ours, so the kill can come after every new byte is in. Recovery then keeps the finished write, and the test fails spuriously. The test should accept either a correct rollback or a correctly kept write.

Right now the test loads the source, runs Leftovers::recoverAtRunStart on its leftovers, and expects exactly one note. It then requires that the note start with "Rolled back" and that the file bytes equal the old content. That holds when the kill lands part-way through writing. On tmpfs, though, moving the audio needs no write of ours, so the simulated kill can fall after all the new bytes are already in place. Recovery then reports that the write finished and keeps it, which breaks the rigid assertion. That is a test assumption, not a recovery bug.

I'll branch on the note text. If it starts with "The write of ", I read the tags back through formatForFile(path)->read and check that the title equals the new title. Otherwise I keep the existing rollback checks. The note count of one, the sparseness check, and the directory listing check all apply to both outcomes and stay as they are.